The report should warn about PUTs the server accepted that no later successful DELETE of the same uri in the same task removed, because what they stored may still be on the server. Today the report cannot tell which task a request came from, or where in that task it sits.

Right now loadTasksInto walks each task and its requests with range-for loops. For each request it records a RequestInfo keyed by uuid, holding the group index, uri and method. It keeps neither the task index nor the request's place inside the task. A hint about leftover writes has to pair each successful PUT with a later successful DELETE of the same uri in the same task. So each RequestInfo has to carry the task index and the position. I switch both loops to indexed loops and pass t and r into RequestInfo. That means RequestInfo gains two size_t fields after method, which the struct definition has to match.

I keep the per-uuid map rather than build a separate table, so the hint code can read task and position straight from the request it already looks up. Some edge cases need care. A DELETE earlier in the task than the PUT must not count as removing it. Repeated DELETEs should compare against the latest one. Tests should cover a PUT followed by a successful DELETE (no hint), a DELETE before the PUT (hint), and the same uri in a different task (hint).